When the simulated processor's pty is hung up by a close fault, the test only checks that nothing is answered. Frames the editor sends during the hang-up should be logged as received but unhandled, and must not change the processor's image. The test should pin that down.

The close-fault test in the sim server's pty tests re-sends a CONNECT while the line is hung up and only checks that no reply comes back. That proves silence but says nothing about where the bytes went. The processor now has a path for data that arrives while hung up, ReceiveWhileHungUp, which assembles frames and logs them as unhandled. A plain CONNECT would not show much either way, so I'll send a gain change instead (op::kGain with a payload). If that frame reached Execute, it would alter the image.

The test should wait until Received() holds two entries: the first CONNECT, which was answered, and the gain frame. Then it checks that the second entry's code is kGain and that handled is false, and that Image() still equals LSimProcessor::Factory(). I'll use WaitUntil, because the server reads the pty on its own thread. After ResumePty, the existing CONNECT check still confirms that the line works again.